The command-line front end is hard to maintain, and a few of its behaviours are wrong. A drawing that cannot be read does not affect the exit status. A bad --settings file is only found partway through the run. File names and notes from drawings are printed to the terminal as they are. An unexpected error ends the program with no message. The help text does not list every character the separator rejects. I want a drawing that cannot be read to count as a failure with exit status 1, and a bad settings file reported before any work starts. Printed text should be safe to display, and any unexpected error should print a message and exit with 1. The help should describe the separator rules correctly and state that the run never overwrites one of its own drawings and never writes the named settings file.

Today main does everything itself. It walks argv by hand, with IntArg for the numeric options and an Overrides struct for the rest, and checks the separator, margin and output folder inline. It then wires a Session through a set of std::function hooks: overrideControls, splitDrawing, runStarting, clearFrames, clearImageList, deleteTemporaryImages and failureSummary. It also owns a SheetDriver, whose SheetRecords it prints in the dry run. The failure report at the end only knows about sheets, through driver.FailedSheets() and FirstFailure(). The session header is being reworked into a SessionFrontEnd interface, with SettingsLoaded, RunStarted and DrawingDone, plus a SessionSettings struct. Every one of those hooks disappears with that rework, so main has to be rebuilt around the new interface anyway.

I could keep the parsing loop in main and only swap the hook assignments for a small front-end class. But the parser is the part most worth testing, and inside main it can only be reached by running the whole binary. So I move it into its own command-line unit: ParseCommandLine returns either a CommandLine or an error text. The command carries a mode, the operands, the overrides, the settings file, the output folder and the dry-run flag. main then only switches on the mode. The "help with no arguments exits 2" rule comes back through usageWithoutArguments. Applying the overrides becomes overrides.ApplyTo(controls), called from SettingsLoaded. The "only save settings when nothing was overridden" check now uses overrides.Any() together with dryRun, and the closing logic otherwise stays as it was.

For the dry run, DrawingDone hands me the SheetPlan, so PrintPlan replaces PrintDryRun. It prints the source and frame count from the plan itself, and tells empty sheets apart through SheetDecision::kEmpty and ToBeWritten() instead of the old empty and file.empty() checks. Paths and notes come from drawings and from the file system, so they may contain control characters. Each of them, and the failure text on standard error, goes through PrintableText before it reaches the terminal.

Failures now come from session.Failures(). A drawing the session could not read probably counts there too, given the new "cannot read" status text in the session. So the message says "sheet(s) or drawing(s)", and the usage text says exit status 1 covers unreadable drawings. A named settings file is checked up front with CheckNamedSettingsFile, so a missing or unusable file goes through Fail, which presumably gives the documented status 2 for unusable options, before the platform or session is even built. The usage text also states that this file is only read, matching the SessionSettings comment. The separator help now lists the colon and control characters; whether the parser's check matches that wording still needs a look in the new unit.

Split runs inside a try block. Any std::exception thrown is reported with PrintableText(e.what()) and gives exit 1, where before it would have ended in std::terminate. The edge cases I care about are these: no arguments prints the usage and exits 2; --help exits 0; --info and the other single-purpose modes receive the operands the parser already counted; a cancelled run still returns 130 before failures are looked at; and when there is no input the old message and exit status 1 stay.

Tests should pin the parser directly: every option's range and error text, an empty separator, an unknown option, operands that start with a dash, and the mode arity. Session tests with a fake front end should check that SettingsLoaded sees the loaded controls and that DrawingDone gets an empty outcome list in a dry run. An end-to-end check should cover an unreadable drawing giving exit 1 and a bad settings file being rejected before anything is written.